When a capture's time resolution is much finer than its signals need, the default decoder sample rate follows that resolution up to 1 GHz, so decoding is needlessly slow. Also, when a session runs the same decoder twice, its annotations cannot be told apart.

Today, abtastrateFür takes the capture's time resolution as the default rate. Without a resolution, it uses eight samples in the shortest interval between changes, clamped between 1 kHz and 1 GHz. A capture with a very fine timescale therefore gets a rate far above anything a UART or SPI decoder needs. I'll keep the resolution as the starting point, since it is exact where it is coarse. I'll cap it at 32 samples in the shortest interval between changes, and keep 8 samples when there is no resolution. Putting the cap in the rate itself, rather than asking users to pass --abtastrate, fixes the common case. The doc comment and the CLI help text both have to describe this new rule. The decoder test case that takes its rate from the resolution probably needs a much finer resolution, so that it exercises the cap and the bytes still come out as sent.

Annotation carries only dekoder, which says "uart" for every uart instance. I'll add a name field, "uart" or "uart-2" when the session runs that decoder twice. The session code that fills Annotation probably still needs a look so it sets the field, and so do the places that print or filter annotations.